When a poll read has a failed attempt, the PLC's reply can still arrive late and be taken as the answer to the next request. That gives a false result with no error. Poll needs a pause after such a read, so that a stray late reply is dropped before the next request goes out. Users must be able to set the pause length or turn it off with a --late-guard option.

ConnectionOptions today holds the module, port, line parameters, ticks and verbose, and nothing about pacing between requests. A poll loop sends the next request as soon as the last one returns, even when an attempt in that transaction failed. A reply that comes in after the read limit has passed can then land in the next transaction. I add an optional lateGuardMs to the struct. I make it optional rather than give it a fixed default, because the right default depends on the read limit and the baud rate: twice the read limit plus the time of the longest frame plus 100 ms. Leaving it unset lets the consumer work that out from ticks and line. Zero is still a valid value and turns the guard off.

The option is parsed in 0..3600000 ms, joins the connection option table and goes into the help text. In vave8ctl it applies only to poll. The comment on FindConnectionOption must list --late-guard. Tests should check the range limits, the unset default and that 0 disables the pause.